Several gallery section files each carry their own small private widget for painting a page background or a captioned coloured area: a `Backdrop` that fills with the background colour, a `Caption` drawn in the label colour, and a `Panel` with a named colour and a caption. These are near-duplicates. A fix to how gallery pages paint, such as appearance handling, has to be repeated in every copy, and the copies already differ slightly. One shared gallery panel should replace them so that all sections look and behave the same. Formatting in the touched files should also be brought into line with the project style.

In this section file, `loadingStates`, `badgesTipsAndSteps` and `placeholders` each create a local `Backdrop`. It is a `QWidget` whose `paintEvent` fills its rect with `Colors::backgroundColor().resolve()`. Other gallery sources hold the same class, along with a `Caption` and a colour-plus-caption `Panel`. The duplication exists only because each section grew its own helper. Nothing here actually needs a private variant.

I'll use a shared `Gallery::GalleryPanel` declared in "GalleryPanel.h". Its call sites have three shapes. `GalleryPanel(parent)` is the plain background, which replaces `Backdrop`. `GalleryPanel(parent, caption)` is a captioned label, which replaces `Caption`. `GalleryPanel(color, caption, parent)` replaces `Panel`. In this file I only need the parent-only form, so each `new Backdrop(parent)` becomes `new Gallery::GalleryPanel(parent)`, and the local class goes away. I also include the header at the top.

I could move `Backdrop` alone into a header. That would still leave `Caption` and `Panel` duplicated elsewhere, so one class with a few constructors is the better fit. One thing to check: the default-constructed panel must paint `backgroundColor()` and must not draw a stray empty caption. The old `Panel` was used with `QString()` as its page background, so drawing empty text there was harmless. For `Backdrop` I need the fill to match exactly. The caption-only form must also keep a usable minimum size, because `Caption` used to set `setMinimumSize` from the font metrics. Whether `GalleryPanel` does that still needs a look. The rest of the layout code in this file does not change: the grid of `LoadingView` statuses, the `StepView`s and the placeholder rows all stay as they are. The edits there are formatting only: `[] { }` becomes `[] {}`, and a couple of long calls are rewrapped to the column limit.

A test should pin down a few things. A parent-only `GalleryPanel` fills with the resolved background colour. A captioned panel draws its text in the label colour. The colour constructor uses the given colour. Each gallery section should still build its page without crashing, so a smoke test that instantiates every registered `MOXARY_GALLERY_SECTION` would catch a missing include or a wrong constructor overload.